The program cannot switch keyboard layouts today. People typing foreign-language words in word entry or during an exam have to change the system layout by hand. The program should switch layouts per field automatically and load those settings at startup, and this should be testable without touching the real system keyboard.

At present widgets::Services bundles everything a window reaches outside the program: messages, modals, system shell, clock, audio factory, font and file pickers, and random source. There is nothing for keyboard layouts. A dialog that lists layouts and switches them would have to call the operating system directly, and the scripted test fixture could not stand in for it. So I am adding a core::KeyboardLayouts reference as the last member of Services, including core/keyboardlayouts.h, and updating the comment that lists what the struct carries.

Because Services is brace-initialised by position, every construction site breaks until it passes the new member last. That means the program's run function, which gets an XkbKeyboardLayouts, and the test fixture, which gets a ScriptedKeyboardLayouts. Any other place that builds Services probably needs a look too. The dialog itself gets Services through MainDialogs. Tests should check that startup fills the layout lists and reports the load result in the status bar, and that activating a role from word entry or the exam window reaches the scripted layouts.